The configuration dialog and the monitor dialog each follow their own rule for reading a text field the user cannot change. Both also keep their own copies of helpers and of the limited-broadcast address. I want one rule for both: a disabled or read-only field keeps the value the model already holds, and a length refusal applies only to fields the user can edit. One behaviour must hold under that rule. If Announce is switched off while another field is refused, the dialog shows 0 and later sends 0 once the user fixes the refused field and presses OK.

In the configuration dialog, ReadForm copies the address fields and then reads six edits through a file-local ReadEdit. That helper works in two ways. For an enabled edit it defers to ReadText, which checks the length, warns and focuses the edit on refusal. For a disabled edit it copies the edit's text into the field unchecked. The monitor dialog reaches almost the same result another way: its loop skips any edit that is disabled or read-only and leaves the model's value alone. The two rules differ, the logic is written twice, and the configuration dialog also defines its own "255.255.255.255" constant for the send in OnOK.

I want one shared reader, ReadEditableText, that both dialogs call. It takes only what the user can change and leaves everything else in the model untouched. With that, the configuration dialog drops ReadEdit and its local broadcast constant. OnOK sends to the shared kLimitedBroadcastAddress together with kDiscoveryPort. I prefer skipping over keeping ReadEdit's copy-back. In this dialog a disabled edit should only ever hold what the model pushed into it, so reading it back adds nothing. The monitor dialog also needs the skip for read-only fields whose clock-sent value is over the limit. I will widen the comment in ReadForm so it says that any edit disabled at that moment keeps the device's value, as Product Type always does.

The change in semantics moves work into OnClickedAnnounce. When ReadForm fails there, the handler does not reload the form, because that would throw away text the model refused. If announce_ is now off, it writes kAnnounceOff into the edit and disables it. Under the old rule a later ReadForm copied that "0" out of the disabled edit, so the model caught up by accident. Under the new rule the disabled edit is skipped, so fields_.Announce would keep its old value, such as "60". The edit would show 0 while the packet carried the old interval. The handler therefore has to set fields_.Announce to the single kAnnounceOff character at the same moment it sets the edit's text. In the enabled-on case the edit is enabled, so ReadForm reads it normally later. ReadForm also stops at the first refusal, so fields after a refused one are not read on that pass. That is acceptable, because OnOK reads again.

The monitor dialog's loop shrinks to one call per binding, and its behaviour should stay the same, provided ReadEditableText treats read-only the same as disabled. I still need to confirm that in the shared helper. Other callers of the removed local helper or constant probably do not exist outside this file, but I will check.

The test should pin down the edge case directly. Give the device Announce "60" and a 27-letter device name, then click the Announce checkbox to turn it off. Expect the one warning "Enter no more than 16 characters.", the Announce edit disabled and showing "0". Then shorten the name, press OK, and require exactly one datagram that contains "<Announce>0</Announce>".